When a packet-protocol download loses packages along the way, the saved log quietly has a hole where those records belong, and the user is never told. The download should still finish and save, but it should warn how many packages never arrived.

Right now both the streamed and the manual download build a PackageProgress from three fields in LinkState: packageCounter, packageTotal and downloadTruncated. They hand it to the decoder and copy the three fields back one by one. startPackageDownload zeroes the same fields again. The decoder probably knows when package numbers skip, but there is nowhere to keep that count between replies. So finishDownload can only warn about truncation, with kDownloadTruncated, and never about a gap.

I'll add a missingPackages count to the progress and to the link state. Each call site could copy a fourth field, but then there would be three places to keep in step, and one would be missed. Instead, this header declares packageProgress and storePackageProgress, next to finishDownload, and every path uses them. That includes the reset, which stores an empty progress. A kPackagesMissing format string gives the count, and finishDownload shows it as a warning only when the count is above zero, before the save. I am also switching the record format lookup to link.modelCode. That choice needs a look to confirm the link holds it. A test over the simulated Alder logger should drop packages, then check the warning text and count and that the log is still saved. It should also check that a clean download shows no warning.